The serial link layer and its tests still use widget-style and PascalCase names for the state, the view and the commands: indicator shape names, menu click handlers, label names and capitalised fields. They say little about what each one means and do not match the camelCase style of the rest of the C++ code, so the supervision tests are hard to read and review. I want the link's state fields, view fields, commands and message helpers to have descriptive names in the project's normal style. Behaviour, visible texts and timings must not change, and the supervision tests must keep passing unchanged in meaning.

The link supervision tests drive a LinkRig and check the link's LinkState and LinkView. Today they read fields such as shpCirkl, lblAbout, lblPortStat, mnuAccessCommPortCaption and mnuSetCommPortEnabled. They read capitalised state such as UnitVersion, LinkFlowState, LinkAbort, PortClosedByUser, ReplyState, SentMesg and ShutdownPending. They call handlers named like menu clicks (mnuOpenLog_Click, mnuEnblReply_Click) and StoreSettingsBlock, and they build frames with ControlMessage and AddressMessage. The queue is asked for MesgQueueCount(). None of these names says what the value is for. An indicator colour hidden behind "shpCirkl" is the worst case, and a reader has to know which old form element each one stood for.

I am doing this as a rename across the link layer, not a redesign. In LinkState and LinkView every field becomes camelCase and descriptive: indicatorColour, portStatusText, aboutTexts, openPortCaption, setPortEnabled, unitVersion, linkFlowState, linkAbort, replyState, sentMessage and so on. The command methods take names that say what they do, toggleLinkLog and setReplyChecking, and LinkTick and BytesArrived become tick and bytesArrived. The message factories become controlMessage and addressMessage, and the queue's count becomes count(). The queue header is renamed to match. I considered keeping the old names as forwarding aliases so callers could move over slowly. That would leave two vocabularies for the same state, and the point is to get rid of the opaque one, so every call site moves at once.

The risk in a rename is changing meaning by accident. Every user-visible string stays exactly as it is: "Close COM Port", "Port 4 115200", the about texts, the error message titles and the status texts. The colour constants, the 64-message queue limit and the timing checks also stay the same. In this test file only identifiers change. Every expected value, count and tolerance is left alone: the 1.5-second shutdown delay, the three frames on reconnect, and a queue count of 64 then at most 64. Mechanical find-and-replace has to be watched for partial matches. For example, ReplyChecking, the state flag, must not collide with the new setReplyChecking command. Comments that name old fields, such as the about-label index note and the available-ports panel note, get updated too, so no stale name is left.

Beyond this file, the link implementation has to change to the new names: the tick, the bridge watching, probeIfQuiet, closePort and secondsSince. So do the other link test fixtures, such as the incoming-message tests, and probably whatever main-window code reads LinkView after each tick and command. I still need to search the whole project for the old identifiers, including any UI binding code outside the link directory, so that nothing keeps compiling against a removed name.

The fields about port buttons and panels (optPortNum inside PortPanelView becoming buttons, and LinkView's fraSelctPort becoming portPanel) are used by the port-selection tests. Those need the same treatment even though this supervision file does not touch them. The session info labels, the channel report and the readout box are renamed in the view as well. Any test or view code that reads them probably needs checking.

The tests should pin down that behaviour is unchanged under the new names. Opening still reads the version and settings block and sends exactly two frames. A rejected message is still reported once and the queue is cleared. A silent unit is still given up on with the port closed and linkAbort set. Reconnecting at the other rate still resends the message. The queue still holds 64 and no probe is added while 63 wait. Shutdown still closes the port about 1.5 seconds after the acknowledgement. A full build plus these existing tests passing is the real check that the rename is complete and changes nothing.